The bench and testbed harnesses reach into the dialog's internals. They call its handler methods directly, read its widget and atomic members, and set process-wide globals such as the customer key. That couples every harness to the dialog's private layout. The harnesses should drive the window the way an operator does and reach state only through the dialog's public controller, so that the dialog can be reshaped without breaking them.

Today WindowHarness checks dlg_->IsDeviceLibraryLoaded() and sets the global g_strCustomerKey, which is why it includes settings/CustomerKey.h. LoadFromFile calls dlg_->OnBnClickedLoadFromFile() directly. The companion test fixtures and the measurement code do the same kind of thing: they touch m_comboReader, m_nProfile and m_bBurning, and g_logFile. The dialog now exposes a Controller() that owns the key, the profile, the burning state, the API and the library-loaded check. So I am moving those calls onto dlg_->Controller().Key().Set(...) and Controller().IsDeviceLibraryLoaded(), and dropping the CustomerKey include.

For loading a file I am not adding a new public entry point. Instead I find the IDC_LOAD_FROM_FILE button through FindControl and click() it. The button is hidden, but click() on a QPushButton still emits its signal, so this goes down the real wiring an operator would use. I keep a short comment saying so, because a hidden button looks like a mistake otherwise. One behaviour has to stay the same: LoadFromFile still returns true only when the click added no prompt messages, so a test should load a valid file and see true, then load a bad file and see false. The other harnesses need the same key and click changes so that nothing still names the old globals.